A group's shortcut collection holds its maker through a shared pointer that owns nothing. Every group pointer the library hands out should share the group's real owner, so a host holding one after the groups are cleared keeps that group alive.

Today each clsShortCutGroup keeps lifetime_, a shared_ptr to itself with a no-op deleter, and its constructor stores that in the collection's parent_. Parent() locks it and then asks the group for weak_from_this(). So what Parent() returns does share the owner. But a shared_ptr<clsShortCutGroup> that owns nothing still exists and can be locked by anything that reaches parent_. Holding one says nothing about whether the group is alive, which is exactly the property the new test pins down. I want no such object to exist. Instead, the group keeps a plain token, alive_, held as shared_ptr<const void>. The collection records a raw maker_ pointer plus a weak_ptr to that token. It dereferences maker_ only while the token has not expired, and then returns maker_->weak_from_this().lock(). Because the token is typed as void, nothing can mistake it for a group owner.

The setter moves out of line. When a host sets a parent, it must clear maker_ and makerAlive_ so the host's choice wins; this includes a null value. The maker path works only on expiry, not on addresses, so a new group taking the old one's place in memory no longer matters. That part of the ended-parent test can go. The new test should check that shared_from_this(), ShortCuts()->Parent() and a shortcut's ShortCutGroup() are equal and share an owner under owner_before. It should also check that a kept Parent() holds the group alive past Clear(), and that the group expires on reset.